The plot widget's source no longer matches the project's formatting rules. Several lines run past the column limit, trivial accessors and zoom helpers have their bodies squeezed onto one line, and a small template helper has its declaration split in a way the style does not use. Anyone who runs the formatter on this file gets a large, noisy diff unrelated to their own work, and review gets harder. The file should be brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The widget code behaves as intended, but its layout follows an older, looser style. Single-expression members such as TitleText, tracking_paused, zoom_in and zoom_out sit entirely on their signature line. The for_each_axis helper in the anonymous namespace puts its template header on its own line. Many statements in paint_plot, draw_tool_icon and the tooltip branch of event are longer than the line width the formatter now enforces: the legend pointer selection, the legend_text and x_pos lambdas, the plot rectangle, the grid drawLine calls, the trace fillRect, the rotated Y-title drawText, and the QToolTip::showText call.

The cause is a mismatch between the code and the current formatter settings. Those settings want a narrower column limit, short function bodies expanded onto their own lines, and short template declarations joined to the declaration that follows. I am not changing any logic by hand. I am running the formatter over the file and keeping what it produces, so the result is reproducible, and the next run over the file leaves it unchanged.

I could instead relax the formatter configuration to match the existing code, or mark this file to be skipped. The configuration applies to the whole project, though, and the channel implementation and the benchmark sources are being reformatted in the same pass. That makes it better to bring the code to the rules than to bend the rules around one file. Excluding the file would only postpone the noise. Hand-wrapping the long lines would drift from what the tool emits and would be undone on its next run.

Some details need checking. Reformatting must not touch tokens. The lambda bodies of legend_text and x_pos stay on one line, and only the assignment breaks before the equals sign. The QPolygonF initializer in the pause icon wraps its third point onto a continuation line, and the point order must not change, since that order gives the triangle its orientation. The UTF-8 string literals in the benchmark setup must survive byte-for-byte, and that is worth a glance in the formatted output.

Other files follow the same pass. The channel accessors XAxis and YAxis get the same expansion. In the benchmark source, the colour table and the lazily built plot factories are rewrapped, and the single-line if that guards the TiPlot factory is split. The AddXY benchmark also changes what it reports: instead of a derived ns/AddXY rate counter it records a points_kept counter taken from the channel's Count. That is a real change in benchmark output rather than pure layout, so it should be called out separately in review even though it lands alongside the formatting. The rest of that file, including the QCustomPlot factory, still needs a look once the formatter has run over it.

For verification, the important properties are that nothing but whitespace and line breaks changes in the widget file, and that formatting is stable. The project should build unchanged. Any existing rendering output for the widget should match what it was before. A fresh formatter run over the touched files should produce no further edits. A format check in CI, if the project has one, would keep this from drifting again.